Loading a big board is too heavy on memory. A board's tables hold hundreds of thousands of cells over a few dozen clients, technicians and departments, a few hundred dates and one spacer text, yet every cell in a Recordset costs a full QVariant of its own. The table should take far less room for the values it holds.

Nothing visible may change. Every cell must read back exactly as written, text or not. A null text stays null and an empty one stays empty, a text longer than its field stays cut to the field's size, and a copy of a table keeps its values when the original is written to afterwards.

Today Recordset::Table keeps a row-major std::vector<QVariant>, and cell(row, field) hands out a reference into it. Every cell therefore pays a QVariant's 32 bytes, plus a separate heap block for each QString it holds, even when thousands of cells hold the very same client name that the query readers handed out shared. Most of the board is repetition, and the rest is mostly short, non-repeating texts such as request numbers and notes.

I want a cell to become a 4-byte position in a per-table list of values, where a repeated value takes no second place. I won't intern texts by content, because hashing every text is the cost I'm trying to avoid. Instead I key on where a string's characters live: its data pointer and its size. That catches the shared strings a query produces. Two equal texts built separately just get separate places, which is correct, only less compact. A field whose texts hardly repeat should stop being looked up after a trial number of writes, so request numbers don't fill a hash for nothing. Non-repeating texts that are pure Latin-1, as Portuguese texts nearly always are, can go one byte per character into a single block, with a flag bit in the cell marking them. The accessors for setValue, valueAt, update and copies all have to follow this layout, since nothing can hand out a QVariant reference any more.

The edge cases are where this can go wrong. A null QString must not come back as an empty one, and the reverse. Texts beyond Latin-1, such as "€" and an emoji outside the BMP, must not land in the byte block. A field that mixes Latin-1 and non-Latin-1 rows must read each row back correctly. Truncation to the field size must still apply before the text is stored. Writing to the original table after a copy must detach it, leaving the copy intact.

The test should run enough rows to get past the point where lookups stop, so I'll use 1500 rows. It should cover shared strings, unrepeated Latin-1 and non-Latin-1 texts, a mix, equal but distinct strings, empty, null and truncated texts. For each row it checks that the value is a QString, that it is equal to what was written, and that its null-ness matches. It also checks that a neighbouring integer column is unaffected. Finally it writes to the original after copying and confirms that the copy is unaffected.